The test sandbox that plays the OAuth provider cannot yet exercise two behaviours that real providers have. It never names itself in the authorization redirect (RFC 9207) and does not advertise that it does, so the client's issuer check cannot be tested end to end, nor can a forged issuer be simulated. It also cannot rotate refresh tokens or treat reuse of a spent one as theft. I want both: an `iss` in every redirect, a consent mode that names the wrong issuer, and refresh rotation that revokes the whole grant on reuse. Rotation should be switchable in tests and from the command line with `--rotate-refresh-tokens`.

Today the sandbox tests check that the discovery document carries the required members and an issuer equal to `sandbox->baseUrl()`, and that a redirect carries `state` and a percent-encoded `code` starting with "4/". The consent modes they cover are granting, denying and "wrong_state". The client side is gaining a mix-up check. In `checkRedirect` it looks at `iss` only when the discovery document sets `authorization_response_iss_parameter_supported` to true, and it compares `iss` as text against the document's `issuer`. So a sandbox that merely appended `iss` without advertising it would never trigger that check. The sandbox has to do both, and its tests should pin both.

The redirect's `iss` must match `sandbox->baseUrl().toString()` exactly, the same string the discovery document gives as issuer, because the client compares text and not normalised URLs. Next to "wrong_state" I want a "wrong_issuer" consent mode whose redirect carries an `iss` that differs from the base URL. The flow tests elsewhere expect that mode to end the sign-in with an `OAuthClientError` whose text begins "Issuer mismatch, expecting ". The sandbox test only needs to show that the issuer differs. It should not fix what the wrong value is.

Rotation is the larger piece. With rotation on, a refresh should return a new refresh token that differs from the one presented, and chaining must keep working, so a second refresh gives a third token. Presenting a spent token must fail with status 400 and `invalid_grant`. Following the usual reuse-detection rule, the whole grant must then be revoked: the newest refresh token stops working and the access tokens issued under that grant get 401 from the Gmail profile endpoint. Revoking only the reused token would leave an attacker's fresh token alive, so the test must check the newest token and an earlier access token after the reuse.

Rotation needs two switches. A runtime setter lets the shared sandbox in the tests turn it on. A `--rotate-refresh-tokens` option lets someone running the sandbox by hand get it without code. The edge case is `reset()`. It must go back to whatever the command line chose, not to off, or a sandbox started with the option would quietly stop rotating after the first reset between tests. So I start a second sandbox with the option, check that a refresh answer contains `refresh_token`, reset it, issue fresh tokens, and check again.

On the sandbox side this probably means keeping a grant identity that ties each refresh token and access token together, a set of spent refresh tokens, and a stored copy of the command-line default that `reset()` restores. I still need to look at how the refresh grant answers today. The test only asserts `refresh_token` in the response when rotation is on, and I leave the non-rotating path as it is.